The control layout benchmarks call UpdateLayout, AttachToRootWindow and InvalidateArea and ignore whatever they return. If attaching the bench tree to its root window fails, the benchmark still runs and times a tree that was never attached, so the numbers are meaningless. The benchmarks should stop loudly on a failed setup and make it plain where a result is deliberately unused.

Today Make and Place build each control and call UpdateLayout without looking at its result. The Tree constructor calls top->AttachToRootWindow the same way, and the timed loops call UpdateLayout and InvalidateArea purely for their work. These calls probably return a result that the compiler now warns about when it is dropped, which I still need to confirm in the control headers. The attach call matters most: if it fails, every later measurement runs on a tree with no root window, and nothing reports it.

I check the attach result with Failed and throw std::runtime_error from the Tree constructor, which means including <stdexcept>. Throwing is simpler than threading an error path through the benchmark fixtures, and google benchmark will surface the exception. I leave UpdateLayout and InvalidateArea unchecked and cast them to void with a short comment. In Make and Place only the resulting frame matters, and checking inside the timed loop would add work to what is being measured. Both bench files get the same treatment. The practical check is that they build without warnings and that a failing attach aborts the run instead of producing numbers.